The program keeps StockID, Trade and Events beside its executable. When it is installed system-wide, for example in /usr/bin, that folder cannot be written, so the program cannot keep its files. It should fall back to a per-user data folder (~/.local/share/Project1) that holds the starting stock list on first start. The build tree and portable copies should keep working as they do today.

Today the default for ProgramOptions::dataDir is besideExecutable(), the folder of the running executable. That works in the build tree and in a portable copy. Under /usr/bin an ordinary user cannot write there, so Trade and Events cannot be saved. Adding only a new default is not enough, because a fresh user folder would be empty and RUN needs a stock list. So I am replacing the default with defaultDataFolder(). It keeps the executable's folder when that folder is writable and otherwise returns ~/.local/share/Project1. I am also adding prepareDataFolder(), which creates that folder and copies share/project1/StockID into it. It leaves a folder alone if it already has a stock list, and it leaves any other folder, such as one given with --data-dir, untouched.

Elsewhere, readCommandLine in main calls prepareDataFolder before any window exists, so --collect on a terminal also gets the folder. The --data-dir help text changes to match, and the window gets a status panel naming the folder. Tests should pin down four cases: a writable executable folder is chosen, an unwritable one falls back to the user folder, the first start copies StockID, and an existing StockID is never overwritten.